The test suite for the MCS-51 instruction records checks structure but not content consistency. Today it only requires a handful of pseudo-operations, such as ORG, EQU, DB and END, and misses others the reference should document, such as SET, IDATA, XDATA, CODE, DBIT and the segment directives. Nothing keeps the wording uniform either. The port latch note on read-modify-write instructions, the stated reach of relative jumps, separators in the operation line, hex literals, ranges and strobe names can drift between records. I want the tests to enforce one consistent house style, and to check SJMP's stated range against a real assembler.

Right now the test class loads rows and command codes and checks a few things. Text fields must be non-empty, OPERATOR_CONTENT must be one line, the named flags must match Intel's summary, and length and first byte must match as31. kRequiredPseudo lists only ORG, EQU, DATA, BIT, DB, DW, DS and END. The records can say the same thing in many ways, and no test would notice.

So the need is to pin the conventions down in the tests. The records themselves probably need edits to pass afterward. I'll widen kRequiredPseudo to the full directive set the reference should cover. That adds SET, IDATA, XDATA, CODE and DBIT, plus the segment selectors CSEG, DSEG, XSEG, ISEG and BSEG.

For the read-modify-write instructions, I want a fixed list of formats from Intel's summary. These are ANL/ORL/XRL with direct as the destination, JBC, CPL bit, INC/DEC direct, DJNZ direct, MOV bit,C, CLR and SETB bit. In the per-instruction test, each of those must contain the exact note text once, and no other form may mention 读—修改—写 at all. I'll check both the count and the exact string. That catches a paraphrased note and stray mentions on other instructions too. Likewise, every format ending in "rel" must state its reach with one fixed phrase, measured from the next instruction's address. I'll compare literal strings rather than use a loose regex, because the point is identical wording.

Smaller style rules fit one table of pattern and explanation pairs applied to the joined text. The checks cover the ASCII tilde, hex literals starting with a letter and lacking a leading 0, the character 零, the word 反码, and RD/WR without the slash. The hex pattern needs lookbehind and lookahead so identifiers and things like "0FFH" don't trigger it. The RD/WR pattern must skip "/RD" and longer words. The 机器码 line keeps the opcode table's notation, so I strip the first line of USE when it starts with 机器码：. The failure message prints the match plus the reason, so fixing the data is quick. OPERATOR_CONTENT also gets a check that it contains no ASCII comma or semicolon, since steps should use the full-width marks.

SJMP is special: its FUNCTION should also give the reach from its own address, as "之前N字节至之后M字节". Rather than hardcoding the numbers, I'll parse them and have as31 decide. Placing an sjmp at 0x200, both endpoints must assemble, and one byte beyond each must be refused. This ties the prose to the assembler, not to my arithmetic. I'll write the source into m_tmp and run as31 with -Fbyte and an output file. If as31 is missing, the test fails with a hint to install it. That's consistent with the existing as31 checks. I'll wait up to 30 seconds and treat only a normal exit with code 0 as accepted.

One side fix: commandTypes uses a structured binding over m_codes, and I'll unpack entry.first and entry.second explicitly instead. That's plainer and avoids any compiler quibbles with bindings over Qt pairs. The tests should establish several things. The pseudo list is complete. The note appears exactly on the listed formats. Every rel form states the reach. No style rule matches outside the machine-code line. And as31 agrees with SJMP's stated bounds at both edges.